The test machine hands its I/O component a fixed set of peers (memory, floppy controller, terminal), so each new device or cross-component link means changing that constructor. I/O should instead reach every part of the machine, including the CPU, through one shared handle, and the test harness should build it that way.

Today TTestMachine builds TSystemInOut with three direct references: memory, fdc and terminal. TSystemInOut is being reworked to take a single TMachineContext that holds pointers to memory, fdc, inOut, cpu and terminal. The test harness has to follow so it keeps compiling and wires the same objects. There is a snag. cpu is declared after inOut, and the context has to point at inOut and cpu themselves, so the context cannot be fully filled in before those members exist. Only addresses are needed, though, and a member's address is valid before its constructor runs. So I add a private helper member, wire, declared last. Its constructor stores all five pointers into context.

The catch is that inOut's constructor must only keep the reference to context and not read through it. When inOut and cpu are constructed, wire has not run yet, so the context pointers are still unset. That needs a look in TSystemInOut. A test should check that I/O port accesses still reach the fdc and terminal through the context after construction.